Exporting many pattern files into an output folder is slow. Each file is written and flushed to disk on its own, and for a run over many small files that per-file flush costs more than everything else combined. Each target should still end up either fully old or fully new, and errors should still be reported per file.

Today exportMany loops over the inputs and calls exportOne for each one. exportOne reads and decodes the file, encodes the table in the chosen charset, and writes it out itself. Every output therefore pays its own durable write. exportOne also asks the locale for the charset again on every call, even when one was given. The fix is to split decoding from writing. A new exportText returns only the text, or false once its error has been reported. exportMany then queues each text into one FileWriter::Batch and commits it once. exportTable writes its single result directly, as before, through writeFile.

I pass the charset in so it is resolved only once per run. A write failure now shows up later, in the batch's done callback, so that callback has to report "cannot write" and set status to BadInput. The duplicate-output check stays in place. exportMany no longer needs out. The batch tests should pin down that in-place and failed writes report right away, that replacements wait for commit, and that an uncommitted batch leaves no temporary files behind.